Edits made to a table's rows in the data grid can't be written back to the database yet. Pending changes should be applied to PostgreSQL (and the other engines) in one transaction of their own. They should be refused while the user's own transaction block is open. The whole batch should roll back if any statement fails or a targeted row has changed.

Today PgConnection can run SQL, stream rows and load the catalog, but nothing applies a prepared batch of edits with bound values. The worker is gaining an ApplyTableEdits request that visits the live connection and calls the same method on whichever engine it holds. So PgConnection needs an apply_edits with the signature the SQLite and MySQL connections get: it takes a vector of EditStatement and returns the count applied or an EditFailure. That means including the edit statements model header. I bind values as parameters rather than splicing them into SQL, so quoting is never an issue.

The contract has a few edges. The method must refuse with kOwnTransactionNote while the user's block is open, so the edits never join or end it. An UPDATE or DELETE that matches zero rows counts as a failure (kRowChangedNote), so the affected-row count must be checked. Any failure must roll everything back. Tests should cover each of these behaviours, plus the count on success.